The HT block encoder's refinement passes produce only codeword bytes, so the code-block encoder cannot treat SigProp and MagRef as real truncation points. Today it fills those pass slots with copies of the cleanup pass and records no distortion decrease for them. The encoder needs the squared-error decrease each refinement pass brings, so that rate allocation can choose them. The round-trip test must confirm those figures match what the decoder reconstructs.

At present htenc_encoderef writes SigProp into sp and SigProp plus MagRef into spmr, and nothing more. The HT code-block path therefore gives the two passes after each cleanup pass no decrease of their own, and the allocator has no reason to pick them. I am giving the function a reconstruction offset halfq and an optional ddec array. ddec[0] receives the decrease from SigProp and ddec[1] the further decrease from MagRef, both measured against the cleanup pass's reconstruction at the midpoint of plane p. Both arguments get defaults, so existing callers still compile. For reversible plane 0 the caller passes halfq 0, since there is no half to add below it. The function also returns early with zeros when the block is empty or p falls outside 1 to 31.

The existing RefinementPassesRoundTrip test already decodes with one and with two refinement passes and compares each sample. I will extend it to compute, for each numref, the squared-magnitude error of the cleanup-only picture minus that of the decoded picture. That value must equal the running sum of dd, to a relative tolerance. In the test I pass halfq as 1 << (p - 2) when p > 1 and 0 otherwise, matching the decoder's reconstruction. The test also needs cmath for std::abs on doubles.